When a write image's final header (the entry count) cannot be written, for example because the disk fills up, the failure goes unnoticed. The result is an image that looks empty. Callers need a way to finish an image and learn whether it is usable, so that nobody keeps a broken image believing it is fine.

Right now a write TFileImage writes its final header only from its destructor. A destructor cannot report a failure, so when the write of the entry count fails, the image is left on disk claiming zero entries and nobody is told. The same applies to closing the underlying file, where a full disk or a quota may only show up at close time. I'm adding an explicit Close that writes the header and closes the file, and raises EStreamError when either step fails. For a read image it just closes the file. The destructor keeps its best-effort rewrite but stays silent, and I'll note in the header comment that callers should call Close if they want to know. I'll rely on the file stream's own Close to report close errors. I'm not making the destructor throw, because that would be unsafe during unwinding.

After Close, nothing more can be done with the image. AddFile should raise EFileImageError, and Close probably needs to be harmless when called twice, so the destructor must not rewrite a closed image. Callers that used to reset the image, or just let it go out of scope, now call Close and surface its error. A test should cover two things. On the good path, a closed image reads back with one entry and a later AddFile is refused. With a file size limit in place, Close throws EStreamError and the image reads back with zero entries.